The project cannot take new items through the IDE. When a user chooses Add Existing Item or Add New Item on the project node or on a database folder, the request is not served: nothing is linked, no template is copied, and no wizard runs. Tools that create items, such as the command line's new-item and project command documents, also have no shared way to create a file and place it in the project. The project should accept these requests and respect the IDE's check that the project file may be edited. It should refuse invalid or clashing names clearly. Every added item should be reported, selected and opened.

Today the project node, CFileVwProjNode, derives from CFileVwFolderNode and exposes GetItemDirectory, which returns its folder path. CMyProjectHierarchy has no way to answer the IDE's add-item call. I need the VSADDITEMOPERATION and VSADDRESULT constants in the interface header first. Then CMyProjectHierarchy::AddItem can look up the location: a database folder serves the request itself, and any other node falls through to the project node. It returns E_UNEXPECTED before Init and passes the lookup's failure through when the location is not a node.

I put the real work on the project node and do not spread it across folder classes. That way the edit permission check, announcing the item to listeners with FileAdded, selecting it in the tree and opening it in its editor all happen in one place. AddItem is just AddItemToFolder with the project node as container. Open and link operations add each listed file where it is. A failed file does not stop the loop, but the first failure's status is the one reported. Clone copies the first file, the template, to itemName in the container's directory. Runwizard hands off to the helper library, which probably returns E_NOTIMPL for now. Any other operation, or a clone with no template, returns E_INVALIDARG.

The copy step, AddNewFile, is kept separate and does not announce anything, because its callers announce what they add. It refuses to overwrite an existing file. It makes the copy writable and stamps it with the current time, since templates are often read-only or old. If the copy cannot be added, it deletes it again so no stray file is left. AddNewItem gives item-creating tools the same path. They write contents in the ANSI code page, get the same name refusals, and choose whether to open the editor. Choosing the container and a unique name stays the caller's job, through DefaultContainerForType and GenerateUniqueFileName.

Edge cases to handle: result may be null. A cancelled edit permission check maps to OLE_E_PROMPTSAVECANCELLED and ADDRESULT_Cancel. An invalid name fails with text 10 as error information and E_FAIL. A name that already exists is refused with a warning box using texts 780 and 781 and returns E_ABORT, which also maps to Cancel. Tests should pin down these result mappings, check that nothing is created on a refusal, check that a failed link does not stop later files, and check that a copy which cannot be added is deleted.